The debris section holds on to its render-size resources even when the debris controls are off, or when only some of them can be created. It should give them back in both cases. Its accumulation step should also run under the framework's own pass state, so the host's output state is used only for the final draw into its framebuffer.

The header comment says the debris section holds resources at the render size, with nothing said about releasing them. For DrawDebris it says only binning runs under the framework's ScopedPassState, after which the host gets its output state back for the drawing. I want PrepareDebris to give the resources back whenever DebrisSelected() is false or they cannot be had, so a partly built set never lingers. I also want DrawDebris to do both binning and accumulation under the framework's pass state, switching to the host's output state only for the composite into its framebuffer at its viewport. The signatures can stay as they are. The passState parameter already lets DrawDebris move between the two states. The real work is in the implementations of PrepareDebris and DrawDebris, which still need a look. The header comments have to be updated to match.

The edge cases are a failed allocation partway through, which must leave nothing half-built, and turning the controls off and back on, which must rebuild the resources cleanly. A render-size change while the section is deselected needs care too. Tests should check that deselecting frees the resources and that a failed preparation leaves no partial state. They should also check that the host's output state is in effect only for the final draw.